Moving a file on a disk served by a user-space driver can go wrong when the no-replace rename is unsupported and the move falls back to a link plus an unlink. On such a disk the driver's library may give the new name a number of its own, and for a while it keeps each name's size, times and link count apart. So the move's checks can take the held file for another, or take our own change for a writer's. Moves there should avoid linking and still never replace anything. The header's contracts need to say so. The rule for recognising our own entries on renumbering disks also needs restating.

Today a move that may not replace its target tries renameat2 with RENAME_NOREPLACE first. Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a link and an unlink. Only where links are refused (EPERM, ENOSYS, EOPNOTSUPP) does it use a rename over an exclusively created, empty reservation of the target. Every step of that path relies on the linked name naming the same file as the held one: same inode, same size, the link count seen at once.

On a disk served by a user-space driver that assumption fails. The link succeeds, so the refusal-based fallback never fires. The new name may carry a different number, and size, times and link count go through each name separately, showing through the other only later. The checks then misjudge what they see. The cause is that "links work" is not the same as "links tell the file".

I considered only widening the set of errno values that send us to the reservation. No errno is involved here, though: linkat returns success. So the decision has to come from the kind of disk. I am splitting the link path into its own routine, rename_by_link, and guarding it with links_tell_the_file. That check is false wherever served_by_user_space_driver says so for the open file, which is why rename_without_replacing now takes the fd. The reservation path already carries its own checks: the name must still be empty, unwritten and open by no other program, else EEXIST. It needs no inode agreement between two names, so it fits these disks.

This header has to describe all of that. The comment on move_file_no_replace_code should name the second reason for falling back to the reservation. The comment on move_between_folders should say that linkat plus unlinkat is never used on a disk served by a user-space driver. I am also rewording the OwnEntry by_name note. On a disk that renumbers its files (renumbers_files), the recorded private name and the kind of file identify our entry whatever its size, because a source set aside may have been saved into since. `size` now only bounds what a removal takes. I should check that the code reading `by_name` really behaves that way before the comment claims it.

Tests should pin down several cases. On a disk treated as user-space-served, with renameat2 pretended missing, the move must go through the reservation and never create a link. On an ordinary disk the link fallback must still be used. An own entry kept by name whose size has grown must still count as ours. A removal must not take more than the recorded size allows. EEXIST from any path must still be reported as a lost race and never retried another way.